Module windows must hold a public deferred-deletion guard by hand around every nested event loop: modal dialogs, context menus, downloads, base reads. The guard's reach is whatever scope it happens to sit in. It is easy to forget on a new wait, and it often covers a whole function rather than the wait itself. Tests and outside code can also create it freely. I want every nested wait of a module window to go through one obvious path that protects the window. The guard should stop being something anyone constructs directly, and deletion-while-waiting should keep working exactly as before.

Today `MainWindowModule::GardeSuppression` is a public nested class. Each window method that runs a nested loop, or its caller, declares `const GardeSuppression garde(this)`, then calls `exec()` on a dialog or menu, or starts a read. The guard counts itself in `m_gardes`. A `deleteLater` that arrives meanwhile sets `m_suppressionDemandee`, and the guard's destructor queues the real deletion once the count falls to zero, so the window is never deleted from inside a wait. `filtreDates`, `changeTva`, `fabriqueFacture`, `_initialise` and the others all follow this hand-written pattern.

The problem is that the protection depends on discipline. Nothing ties the guard to the loop it is meant to cover. In `_initialise` it sits in the caller, far from the actual `base->initialise()` in `chargeBase`. In `fabriqueFacture` it spans the whole function, though only `choixSerie` waits. A new `exec()` added without a guard reintroduces deletion from inside a nested loop, and the code gives no hint that anything is missing.

I want to make the wait itself the unit. I'll add a protected template `attendre` that takes a callable, holds the guard for exactly the duration of the call, and returns whatever the callable returns. Using `decltype(attente())` as the return type means `choixSerie`'s result and a menu's `void` both pass through unchanged. On top of that I'll add an `attendre(QDialog&)` overload that returns `exec()`'s code, which covers the most common case in one call. `GardeSuppression` then moves to private. I considered keeping the guard public and simply adding the helper alongside it, but then the hand-written pattern stays available and the inconsistency persists. Making the guard private forces every wait through `attendre`. Because `attendre` is protected, only window code can wait this way.

The callers change accordingly. Each `exec()` becomes `attendre(dialogue)` or a lambda passed to `attendre`, and the guard declarations disappear. Narrowing the guard's scope is fine: the deletion is still queued rather than immediate, so the rest of each method, such as reading a dialog's dates after it is accepted, still runs on a live window. That assumes these methods are themselves entered from an event handler and not from inside another wait that ends early. Every other subclass of `MainWindowModule` that uses the guard still needs a look, since each of those will fail to compile once the class is private.

The test currently builds guards directly with `std::optional<Garde>`, and that can no longer compile. I'll derive a small `Fenetre` that re-exports `attendre`, and rename the free helper to `boucle` so it doesn't collide. The data column becomes a count of waits rather than guards.

The test should pin down several behaviours. A loop run outside any wait deletes the window straight away. Inside one wait, the deletion is only marked, and the value the callable returns (7 in the test) comes back through `attendre`. With two nested waits, the window survives the inner one ending and further looping in the outer one. Each remaining case must also hold: a double `deleteLater`, an extra event posted to the window as the wait ends, and a new wait begun before the queued deletion runs. In every case the window must still exist right after the wait returns, and must be gone once control reaches the event loop, which `QTRY_VERIFY(!fenetre)` checks.